During a download the live view can show a stale series. When the worker offers the series while a draw is still pending, that newer copy is thrown away, so a frame can lag behind the transfer. Each frame should show the newest series.

Right now `LiveUpdate::offer` first does `m_pending.exchange(true)`. If a draw is already queued, it returns before touching `m_latest`. So the queued `drawPending` draws whatever copy was stored when that draw was posted, and every offer made in between is lost. If the last offers of a download fall in that window, the view stays behind until some later offer arrives. The skip was there to avoid copying, but a copy costs only microseconds, and the window thread holds `m_mutex` only for its own copy.

I'll store the copy under the lock on every offer. After that I'll use the pending flag only to decide whether to queue another `drawPending`. That way at most one draw is in flight and it picks up the newest copy. The header comments then need to say "one copy, never a draw" rather than "at most once per frame". It still needs a look whether `drawPending` clears `m_pending` before it takes its copy. If it clears it afterwards, an offer landing between the two steps would post no draw and be missed.

Separately, `CCaptureWindow` should read `m_selectedSet` in `initialise` rather than in the constructor, so a device set up by a test is the one read. A test should make several offers before the window thread runs, then check that a single draw happens and that it shows the last series.